When the tool opens the module's serial port, the kernel raises DTR and RTS. On this adapter DTR holds reset and RTS drives the boot pin. If those lines are let go in the wrong order, the chip can start in its bootloader and answer no Modbus until it is power-cycled. The same thing happens after an update whose verify finds a mismatch: the tool leaves the module in its bootloader.

Wanted:
- Opening any port releases the lines the kernel raised, boot pin first. This must also work on inverting adapters.
- Every update that entered the bootloader restarts the module normally before the port closes, even when verification fails.
- Manual entry still touches no line during the update.

At present, the bootloader-entry sequence for TBootEntry::DtrRts opens the port and goes straight to the reset pulse: DTR on, RTS on, DTR off. Nothing deals with the state the open itself leaves behind. After the kernel raises both lines, whatever releases them next decides where the chip starts. If DTR drops while RTS is still up, the chip sees "DTR off, RTS on", and that is exactly the stray bootloader entry the shared header warns about. The verify-mismatch path is worse. After a mismatch, the test expects the last call to be "close" and only two 500 ms sleeps. In other words, the module is deliberately left in its bootloader, which in practice means dead until someone power-cycles it.

I'll make the open step release the lines itself, RTS first and then DTR, so the only transition is "both on" to "reset only" to "neither". This holds for every entry mode, including Manual. That is why the manual row changes name: it is no longer that no line is touched at all, only that the update itself touches none. On an inverting adapter, "inactive" means the bits are set. So the open sets rts:1 and dtr:1, and the test expects that pair twice: once at open and again when the port settings are applied. I'm inferring from the comment that applying settings can disturb the lines again. The inverted close also ends with rts:1 and dtr:1 before "close", so the port is let go with its lines inactive.

For the mismatch, I considered keeping the "don't run a program written wrong" stance. The header's argument wins, though: a chip left in its bootloader needs a power cycle anyway, and a power cycle would start the written image regardless. So the normal restart runs (dtr:1, rts:0, dtr:0, then close), and the sleeps gain the third 300 entry. The record still names the mismatch, since Core().Verified() stays false and f.expected and f.found are unchanged. Other ends of an update (stop, timeouts, engine destroyed, window closed, signals) also need the same restart before close. The integration tests around the CLI and the pty module model check that, so those paths still need a look.

The tests should pin down three things. First, the exact call order after "open" for all three entry modes, including the doubled release on inverting adapters. Second, the closing sequence in each mode. Third, that on a verify mismatch the last four calls are the restart followed by "close". For that I compare the tail of e.calls instead of only the final element, and I check the sleeps are 500, 500, 300.